The socket's receive buffer starts small and grows to full size partway through a connection. A large frame can then take several reads before the buffer grows, and the grow-and-copy path is hard to follow. Each read should take a whole largest-size frame from the first read onward, with simpler buffer handling.

At present the buffer starts at twice kFirstChunk, and chunk_ records the current read size. Grow() swaps in a buffer twice kReadChunk and copies the pending bytes across. It runs in two cases: when a read fills its room exactly, and when compacting still leaves less than a chunk of space. Because of this, a frame bigger than 16 KB takes extra system calls before the buffer grows. The growth test n == room cannot fire on a room cut short by end_ sitting near the end of the buffer, since compaction and Grow() first leave a whole chunk of space. I would rather allocate twice kReadChunk once, in the constructor. The allocation uses make_unique_for_overwrite, so it is not zeroed. Whether the allocator churn that the small first size was meant to avoid still matters needs a look.

With a fixed kBuffer, Fill compacts when kBuffer - end_ < kReadChunk and then always asks for kReadChunk. This relies on the pending bytes being less than one frame, so that compaction leaves room for a full read. I want to keep that assumption in mind. In the header, Grow() and chunk_ go, and the comment about two reads of chunk_ goes with them. Tests should check three things: a largest-size frame that has already arrived comes in one Receive, leftover bytes survive compaction intact, and many small frames cycle correctly through the buffer.